The Jet file-format constants are scattered and duplicated. The database opener, the new-file builder, the data page code and the table definition code each keep private copies of the page-0 signature, the engine names, the version bytes, the page marker, the free-space offset, the "General" sort order and the date epoch. Some copies already disagree in type. I want them defined once, next to the rest of the format description, so the reader and the writer cannot drift apart. I also want one clear rule for which file versions may be written: Jet 4 only, with Jet 3 files read-only.

Today the format description carries per-version layout fields and a few shared offsets: `kVersionOffset`, `kEncryptedHeaderOffset`, `kDataFreeSpaceOffset`, `kDataOwnerOffset` and `kTdefNextPageOffset`. Everything else about the on-disk layout lives in anonymous namespaces. The opener defines `kFileStart`, `kJetMagic`, `kAceMagic`, `kMagicOffset` and the two version bytes. The header builder defines the same bytes again as `kFileMagic`, `kEngineName` and `kEngineNameOffset`, with its own `kJet4Version`. The data page code has its own page marker and type offsets. The table definition code repeats the marker and the free-space offset, and adds an eight-byte header size.

The duplicates have already drifted. `kGeneralSortOrder` is a `uint32_t` in one place and a `uint16_t` in another. The epoch offset is a `double` beside the date conversion. Nothing ties the data page's free-space offset to the table definition page's, even though both sit at byte 2. Whether a Jet 3 file may be written is also decided nowhere central.

I'll make these `static constexpr` members of `Format`. They are the same in both versions, so per-version fields would be the wrong tool. A separate constants header would split the format description in two. The free-space offset becomes a general page-header offset because data and definition pages share it. I'll also add two small inline helpers so that code stamping or checking a page's type and marker byte stops touching raw offsets. Both take a `std::vector<uint8_t>`, which is why `<vector>` has to be included. `IsPageType` reads byte 0, so callers must pass at least a page header. The writability rule becomes a const member, `writable()`, that is true only for Jet 4. The database can then refuse Jet 3 updates with one `NotSupported` message.

A few details need care:
- `kJetMagic` is a string literal. The opener compares `sizeof - 1` bytes, while the builder copies the full `sizeof`, terminator included. That matches what the builder did with `kEngineName`, so the written bytes stay the same.
- The sort order is now a `uint16_t`. Storing it with `StoreU32` widens it to the same value.
- `kUnixEpochDays` is an integer that gets cast to `double` at the use site.
- In-class `static constexpr` arrays are implicitly inline under C++17. Using them with `memcpy` and `sizeof` therefore needs no out-of-line definitions, assuming the project builds as C++17.

Every user of the removed locals has to switch over: the opener, the header builder, `DataPage::Init` and `SetFreeSpace`, and the table definition writer, which probably still uses its own header size and free-space offset in places. `kCatalogDefinitionPage` and `kRowPointerSize` name values that likely appear as bare literals elsewhere; those sites still need a look.

Tests should pin down three things:
- A newly created file starts with the same bytes as before: the file start, the Jet magic at offset 4, version 0x01 at 0x14, and the sort order 0x0409.
- Jet 3 and Jet 4 files still open, and ACE files are still rejected as before.
- A fresh data page has type and marker set, with free space equal to the page size minus the row table offset. An update attempt on a Jet 3 file returns `NotSupported`.